Several test sources no longer match the project's clang-format style. There are lines past the column limit, a stray blank line before a class's closing brace, and brace initialisers and string concatenations wrapped in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted result is that these tests, this attachment-file test included, come out unchanged from a format run, with no change in behaviour.

This test file builds a multipart mail in Mail, reads the ListBox5 entries in Listed, and lists the Attachments folder in Folder. Each does so with statements that do not break the way clang-format currently breaks them. The attachment concatenation splits too early, before b64.toStdString(). The for loop in Listed puts its body on the header line and runs over the column limit. The range-for in Folder breaks its entryList arguments after the flag list, before QDir::Name, instead of breaking after the colon. There is also an empty line just before the fixture's closing "};". None of this is a logic fault. It just makes every formatter run touch these lines.

I'll reformat by hand to what clang-format produces: the loop body goes onto its own line, the range expression breaks after the colon, the concatenation keeps b64.toStdString() on the header line and moves only the final "\r\n" down, and the blank line goes. I won't hand-tune layouts the formatter would undo. The same clean-up probably applies to the sibling tests, which have similar helpers of their own: the mail-store test, the e2e show test with its attachment part and ListItems loop, and the e2e store test's Shown initialiser. I'll keep the tokens identical so every string literal, flag and sort order stays exact. No new test is needed. The existing suites should pass as before, and a clang-format check on these files should report nothing.